When `tarvex plot` runs outside a desktop session, for example as root from a plain terminal with no XDG_RUNTIME_DIR set, Qt prints its own complaint about the missing runtime directory to stderr. Users see noise that did not come from the plot itself, and scripts that treat any stderr output as failure break. In that setting the command should print nothing but its own output. It should use a runtime folder that belongs only to the program, under TMPDIR, with owner-only permissions.

Today the plot and report subcommands run Qt on the offscreen platform. When XDG_RUNTIME_DIR is unset, Qt notices and writes a warning to the terminal, probably while it sets up its standard paths. The viewer's running-copy lock also lives in the runtime folder, so it needs a folder too. My fix is to give the process a runtime folder before any QCoreApplication or QApplication exists. I'll add a shared `tarvex::provideRuntimeFolder()` and call it first in both main functions. When no session folder exists, it creates `tarvex-runtime-<euid>` under TMPDIR with mode 0700 and points XDG_RUNTIME_DIR at it. I prefer this to filtering Qt's message handler, because the lock needs a real folder whatever happens to the warning. The edge cases still need checking: the folder may already exist from an earlier run, and its path may be a symlink or belong to another user.

The test runs the built executable with DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed and TMPDIR set to a temporary directory. It checks that the exit code is 0 and that stderr is empty. It also uses lstat rather than stat on the expected path. That way it confirms the entry is a real directory and not a link, and that its permission bits are exactly 0700. For that the test file needs sys/stat.h and unistd.h, which provides geteuid.